Calculate spends a lot of its time putting the caret back at the start of the entry box, even when the caret already stands there. This repeated cost should go away. If the box has scrolled away from the start, Calculate must still bring the start of the expression back into view.

Today SetCaret always takes the box's text cursor, sets its position, and hands it back with setTextCursor. Calculate calls this with position 0 even when the caret is already there and the text needs no cleaning. In that case the cursor is handed back unchanged, yet the box still redoes the line's layout and repaints the caret. That is nearly half the cost of the rest of Calculate. I skip the call when the box lacks focus, since the caret is hidden then. I also skip it only when the new cursor equals the current one, there is no selection, and verticalMovementX matches. The reason is that setTextCursor would otherwise change state: it would clear a selection, or with focus it would make the caret visible.

setTextCursor also scrolls the box to the caret, so the early return must call ensureCursorVisible itself. I keep the normal path for every other case. A test should fill the box with a long expression so it can scroll, and run Calculate once so the caret stands at 0. It should then scroll to the bottom and run Calculate again. It should check that the result is right, the caret is still at 0, and the vertical scroll bar is back at 0. The test needs QScrollBar.